When the database server's host silently drops connection requests, as a host behind a firewall does, opening the database hangs for minutes before anything is reported. A command-line run, a script or a person waiting at the screen cannot tell a dead server from a slow one. The wait should be bounded: 15 seconds by default, adjustable with `--connect-timeout SECONDS` on the command line or the `SELVARA_CONNECT_TIMEOUT` environment variable. When the wait runs out, the program should say clearly that the server did not answer and exit with the no-connection status. Refused connections and unknown host names should be reported as they are now.

Right now `Connection::open` runs `beforeConnect`, builds the attach parameters in `attachParameters`, and hands them to the client library under a `SignalDispositionGuard`. Those parameters are user, password, the WIN1251 character set and the dialect. Nothing there limits how long the attach may take. If the host never answers the TCP handshake, the client library's own `connect()` keeps going for as long as the operating system retries, which is minutes.

The obvious fix is `isc_dpb_connect_timeout`, and I will add it from a new `connectTimeout` on `Credentials`. It is not enough on its own, though, because it only covers what happens after the socket connects, and the hang is in the connect itself. Interrupting the library with an alarm signal would fight the code that guards signal dispositions around the attach. So I put a short check of my own in front of the attach. `checkServerAnswers` opens a non-blocking socket to the server's address and port, waits with `poll` for at most the timeout, and closes it.

To get the host, I parse the connection string with `DatabaseLocation::parse`, which probably means including `data/DatabaseBackup.h`. Several cases need care:
- If parsing fails or the host is empty (a local path or similar), I skip the check and the attach runs as before.
- A `host/port` form overrides the default port 3050.
- Square brackets around an IPv6 literal are stripped.
- If `getaddrinfo` cannot resolve the name, I return quietly, so the client library reports it in its usual words.

I try each resolved address until one answers. A connect that fails at once (refused, unreachable) counts as refused, and I let the library report it. A `poll` that returns 1 counts as an answer even if the pending connect actually failed. What matters is that the host responded within the time, and the attach will then surface the real error. Only when no address answered and none refused do I throw `DbError` with "Сървърът %1 не отговори за %2 секунди".

The timeout value comes from two places. `Credentials` gets `kDefaultConnectTimeout` of 15 seconds. `fromEnvironment` reads `SELVARA_CONNECT_TIMEOUT` and uses it only if it is a positive integer, ignoring anything else. The CLI gains `--connect-timeout`, which rejects values that are not numbers or not above zero with a usage error. When the option is given, it starts from `fromEnvironment` and overrides the timeout through `dm.IBD.setCredentials`. The usage text documents the option and the variable. I still need to confirm that a `DbError` from `open()` maps to `kExitNoConnection` in the CLI, as other connection failures probably do.

The test has to reproduce a dropping host without a real firewall. A loopback listener with backlog 0, filled by a few non-blocking connects, stops answering further SYNs, which looks the same to a client. I then run the CLI `status` command against `127.0.0.1/<port>:/srv/SELVARA.FDB` twice: once with `--connect-timeout 2` and once with `SELVARA_CONNECT_TIMEOUT=2`. Each run should finish well under 10 seconds with `kExitNoConnection`. There should also be a 30-second guard that kills the process, so a regression fails the test instead of hanging it.